The golden byte-offset check is written twice. The system-tables tests keep a private copy in an anonymous namespace, and the extension-tables test repeats the same struct and loop inline. The two copies can drift apart. Both suites should use one shared helper so that golden store checks behave the same everywhere.

Right now the system-tables test file defines GoldenCase and checkGolden in an anonymous namespace and pulls in functional just for std::function. ExtensionTables.GoldenOffsets declares its own local Case struct with the same four fields. It then runs the same loop: a scoped trace with the edition name and description, ScopedEdition, installBlankImage, a snapshot via imageBytes, the store, and a comparison of changedBytes against expected. Any change to how golden stores are checked would have to be made in both places.

I'll move the struct and an inline checkGolden into the shared fixtures header that already holds the digit helpers. That header has to include gtest, functional, and the memoryImage and session fixtures, probably because the helpers used in checkGolden come from there. Then I delete the local copy here and its functional include. The extension test switches to GoldenCase and calls checkGolden in its loop. The existing cases themselves stay as they are, so they keep pinning down the offsets.